When a printer call throws while the control channel is handling a command, the client should still get a proper error reply and the channel should keep working. Today this is not pinned down for every command or every kind of exception. The wanted behaviour: for every command, including trigger with and without "after", query-status, query-paper, query-log, set-clock and wait, any exception becomes an error reply that carries the request's id. A std::runtime_error or std::bad_alloc gives GenericError, with a "failed" description that includes the message when there is one. A JSON type error gives BadArguments with its message. This matters because one bad printer state should not silently drop a client's reply.

The control handler takes a line and a Target and returns an Outcome with an optional reply. Its tests use real or fake printers that behave. None of them makes every Target method throw, so it is unclear what happens when the printer fails in the middle of a command. The error could escape handle, it could be caught only for some commands, or it could lose the id. I still need to check how handle wraps each command's run. The goal is a single place where anything thrown becomes an error reply, not a try/catch added to each command. Then new commands get the same treatment without extra work.

For the test, I am writing a Throwing<T> Target that throws a stored value from trigger, arm, status, set_clock and journal. A template helper runs each command line against it. I include trigger with "after", which probably goes through arm, and both query-paper and wait, which probably read status or journal. For each line I assert that a reply exists, check the error class, look for the expected substring in desc, and check that the id is 1. SCOPED_TRACE on the line shows which command broke.

Three exception kinds cover the mapping. A runtime_error should read "failed: disk full", so the message is kept after a "failed" prefix. A bad_alloc has no useful what(), so I only require "failed". A json::type_error means the input was the wrong shape, so it should map to BadArguments and not GenericError. The handler probably catches json exceptions before std::exception, and that order has to be right, since type_error derives from std::exception. If the handler has no catch-all yet, it needs one that still attaches the id.